The warning that nothing keeps the machine from sleeping or shutting down during a transfer always prints in English. That is because it is a fixed string that the translation tools never pick up. It should be translatable like the other user-facing messages, so that non-English users understand an important risk during flashing.

In SessionGuard::guard, the handler connected to DeviceTransfers::inhibitorUnavailable passes a QStringLiteral to console.printError. Qt's lupdate only extracts strings marked for translation, such as through tr(), so this message never reaches a translation file. Neither SessionGuard nor this anonymous-namespace code is a QObject with its own tr(). I could call QCoreApplication::translate with a hand-written context everywhere, but other sources in the project are getting the same treatment. So I'll follow their pattern: a small Texts struct with Q_DECLARE_TR_FUNCTIONS(SessionGuard). That needs QCoreApplication included, and it gives this file a stable context name for translators.

The message has no arguments, so no %1 placeholders are needed here. The "morvane-flash:" prefix stays inside the source string. The translation files will still need regenerating afterwards. A test should check that with no translator installed, the printed text is unchanged and still appears once when the inhibitor is missing. A check that lupdate extracts the string under the SessionGuard context would also help.